The renderer today only opens a windowed Direct3D 8 device the size of the window's client area, on the default adapter, with a 16-bit depth buffer and software vertex processing. The only setting it honours is a top-level "showwindow". Games need the display configured from a "DisplayMode" block (adapter_id, resolution, bpp, frequency, fullscreen, showwindow, bIgnore), plus the top-level D3DCREATE_DISABLE_DRIVER_MANAGEMENT, VertexShaderVersion and PixelShaderVersion keys. They also need the display changed at runtime, a lost device recovered at present time, and listeners told about initialization, release, parameter changes and loss.

The current renderer is a small class in an anonymous namespace behind the Renderer interface. Its initialize releases whatever it holds and reads "showwindow" from the top level of the configuration. It creates Direct3D and takes the desktop format from GetAdapterDisplayMode. It sizes the back buffer from GetClientRect and creates a windowed HAL device with D3DFMT_D16 and software vertex processing. Besides that it offers only device() and a release. There is no fullscreen, no adapter choice, no depth-format search, no reset path and no way for other subsystems to hear about device events. The module entry returns TRUE even when a renderer already exists.

I am replacing it with a real DXRenderer declared in its own header, so callers such as the scene builder can include that header instead of the abstract one. Device creation moves into CreateDevice, which reads a DisplaySettings record from the "DisplayMode" block through one readValue helper, apart from the resolution, which is read as a list. The old approach of adding more top-level keys is what the code invites, but the display settings belong together. A value of the wrong kind must fail visibly, so readValue records the first offending key. CreateDevice then logs it and returns createNoConfiguration, rather than silently using a default. A missing block fails the same way. Because of this, the demo configuration text has to move its "showwindow = false" into a DisplayMode block with a 300 by 300 resolution.

Several edge cases need care. A frequency of 60 or below, or 1024 or above, means "driver default" (0). With bIgnore set, the desktop bit depth and client size win, and the device is forced windowed and shown. An adapter index at or beyond adapterCount_ returns createBadAdapter. Direct3D is created only when it does not already exist, since EnumModes may have made one; the destructor therefore releases a leftover device or Direct3D object as well. The depth format comes from FindDepthFormat instead of fixed D16. Vertex processing is hardware when the caps report T&L, and it is always combined with FPU_PRESERVE. Shader versions given in the configuration override the reported caps.

SetParams compares the wanted size, windowed flag and format with the current presentation parameters. When they match, it only stores the configuration. Otherwise it invalidates resources and listeners, and refuses to Reset if anything still holds a device reference. Present logs video memory periodically. On D3DERR_DEVICELOST it invalidates and then resets only when TestCooperativeLevel says D3DERR_DEVICENOTRESET. A failed reset returns false and leaves the device lost for a later retry. Errors go through printDXError, which appends the D3DX error string. The module entry now returns 0 when a renderer already exists, so a second attach is reported.

Other pieces still need a look or need writing. The listener lists (AddCallback, RemoveCallback, Signal) go in a separate source file. EnumAdapters, FindDepthFormat, the state-cache and texture-stage resets, and the light and clip-plane helpers are probably implemented elsewhere and must match the names used here. The resourcer unloading on loss depends on unloadType existing for each resource kind.

Tests should drive the headless device with parsed configurations. They should pin down the following:
- bit and stencil-bit tables for formats;
- failure on a missing block, a bad value or a bad adapter;
- the bIgnore and frequency clamping behaviour;
- the order of listener events through initialize, SetParams, Present with a simulated loss, and Release;
- that an unchanged SetParams performs no Reset;
- that a held extra reference blocks the reset with the logged reason.